The test fixtures fill material property arrays with long runs of one-per-line assignments to numbered slots. These blocks are tedious to read and scan. The goal is a compact, uniform way of stating which slot gets which value, with no change to the values or to test behaviour.

Right now the GenMat depth test sets six PropSoil slots one by one: Gref at 1, sin(phi) at 3, Cref at 4, vert_ref at 6, cincr at 7 and Ginc at 19, each with its own trailing comment. The same pattern appears in the lab-test description defaults, the sand property helper and the parameter-judging cases. Each block is a column of near-identical statements, so the actual slot/value pairs get lost in the noise. I want each fixture to read as a small table of (slot, value) pairs that a single loop writes into the array. A fixed array of std::pair<int, double> plus a range-for with structured bindings does that without adding any helper to the production code.

The slot numbers and values must stay exactly the same, and the names belong in the comments next to the pairs. Assignment order matters only where a slot gets written twice, and in these blocks each slot is written once. Later overrides, such as the kappa*/lambda* writes in the judge, still come after the loop. The existing assertions remain the check, because behaviour must not change.